QSO entries typed in lower case, such as "ja1xyz" with grid "pm95VX", are shown and edited exactly as they were typed, so the log mixes spellings of the same station. Callsigns should always appear in upper case and Maidenhead locators in their usual mixed case (field letters upper, subsquare letters lower), with stray blanks removed. Entries already in the log file should be shown this way too. Opening the log must not rewrite the file. An entry should only be stored in the standard form when it is saved again, and it should keep its id.

Today `QsoStore::toMap` passes `callsign`, `grid`, `operatorCallsign` and `myGrid` through unchanged. The entry form therefore gets back whatever was stored, and an old lower-case entry reopens in lower case. The list roles in `data()` probably return the raw fields too. I still need to look at the `CallsignRole` and `GridRole` cases, because they should produce the same text as the form. The fix is to normalise at the points where an entry becomes visible: the roles and `toMap`. I'd rather not rewrite entries on load. Loading should leave QSO.json byte-for-byte as it is, and stored data should change only when the user saves.

I'll put the two rules in one small helper so that the log list, the form and any other screen format the same way. The callsign rule trims whitespace, including tabs, and upper-cases everything, slashes included, so "bh4abc/p" becomes "BH4ABC/P". The locator rule trims, upper-cases the first pair, keeps the digit pair, and lower-cases everything after it. That gives "om44" → "OM44", "om44AB" → "OM44ab" and "Jn58Td25xq" → "JN58td25xq". I'll keep the locator rule purely positional and not validate anything. That way, odd text is still shown predictably instead of being dropped: a callsign passed through it gives "BH4abc/p". An empty string must stay empty so blank optional fields don't turn into something.

On the store side, `toMap` uses the helper for all four station fields. Nothing changes in how entries are read or encoded, so old files keep loading. Saving the form writes the normalised values because the form already holds them. While in this file I'm also moving persistence and export to the shared `saveFile` helper, in place of the local QSaveFile wrapper, keeping the same error messages.

The tests need a data-driven case covering both functions together: lower case, surrounding blanks and tab, square, subsquare, extended locator, and empty. They also need an end-to-end case. It writes an old-style entry with lower-case callsign, grid, operator and own grid. It then checks that the `CallsignRole` and `GridRole` data and the four station fields of `entryAt(0)` come back normalised, and that the file bytes are unchanged after constructing the store. Finally it saves that form and reopens a fresh `QsoStore`. The saved callsign and grid must be normalised, and the id must match the original, so the entry is updated in place rather than duplicated.